The exact wave-front overlay is painted straight into the simulation's kept picture. Ticking "exact fronts" draws it, but unticking it leaves the magenta curves there until the next run or redraw. They then also go into SVG and PNG saves. A new ray angle only refreshes the overlay when the dialog returns true.

The overlay should behave like a layer above the drawing. It shows while the box is ticked, disappears at once when unticked, and is saved as it looks on screen. It must never be mixed into what the simulation drew. The coefficient label should also always show its widest value in full.

Today Program owns an after_drawing callback that it calls after a run and that Seismoi calls after a rescale, a new angle, or ticking the box. It calls seism1::draw_exact_fronts on pictura->surface(), which is the kept Picture itself. Once drawn, the curves are recorded alongside the simulation's calls and stay there. That explains why exact_fronts_Toggled only acts when on is true, and why its comment admits the picture keeps the overlay until the next run or redraw. xana_Click only calls after_drawing when sim_.ask_new_angle() returns true, so the overlay and readout can lag behind what is on screen.

The root cause is storage. The overlay lives in the same recording as the real drawing, so nothing can erase it. One alternative is to redraw the whole simulation whenever the box is unticked. That is costly, and it couples the checkbox to the simulation. Instead I want Picture to hold a second RecordingSurface beside recorder_.

begin_overlay resets that recording and sets its Scale to the raster's current user coordinates, so draw_exact_fronts lands where it did before. clear_overlay empties it. paint_overlay replays it through an SvgSurface on a borrowed painter, clipped to the raster's logical size. PictureBox::paintEvent calls paint_overlay after drawing the kept image. svg() replays the overlay after the kept calls, and PNG saving writes a composed() image instead of the bare raster. The saved file then matches the screen, while the kept picture never contains the overlay.

With the layer in place, the after_drawing hook in Program no longer fits. The logic belongs in Seismoi, which owns the checkbox, the readout and the PictureBox. A private finish_drawing either draws the overlay and fills exact_readout, or clears the overlay, and then always calls pictura->update(). apomakrinsi_Change, xana_Click, exact_fronts_Toggled and a public run_finished all end in it.

xana_Click now calls finish_drawing even when ask_new_angle returns false. That is harmless: it just redraws the overlay for the unchanged angle. exact_readout_text moves into Seismoi along with its wording, unchanged. Program keeps its run_simulation, which calls run_finished. The raw pictura and apomakrinsi accesses in Program go through picture(), scale_value() and save_picture() instead. pictura->sync_size() moves into Seismoi::lay_out_window, so the surface has its size before Program attaches the simulation to it.

While I am in the constructor, Label2 should get a font fitted to its box. I will fit it against the coefficient texts for the range ends -0.10 and 0.25, so the widest value never clips.

The test should check two things. What is displayed, taken from a widget grab, should show many magenta pixels when the box is ticked. The kept picture should show none, whatever the state. The readout should still report "meets the ground at x = 41.22". A PNG saved with the box ticked should contain the overlay, and one saved after unticking should not. Unticking should clear the grabbed widget immediately, with no rerun.